When the user changes the colour style, open windows keep their old look. The window backgrounds and scroll boxes stay in the previous colour, and the numeric fields keep their old colours until they are hidden and shown again. Every open window should take the new style at once.

At the moment a numeric field (TEditX) refreshes its colours only when it is constructed, when its enabled state changes, or when it receives a Show event. The comment there already says the style colours may have changed while it was hidden. Nothing reaches windows that are already on screen. I'll add one helper next to the other style painters. It sets the Window palette role to unactiveColor on the window and on any scroll boxes passed in, then walks findChildren<TEditX*>() so every field repaints, and finally calls update. The scroll boxes go in as an initializer_list with an empty default, because their viewports are separate widgets that only their owning forms know about. The helper skips a null window and null boxes.

For fields, I'll rename applyEnabledLook to applyStyleColours and make it callable from outside. The name now matches its real job, and the helper needs to reach it. A test should change the style and then check that a visible window's palette and its fields' colours follow without being hidden first.